A date header that holds a long run of digits, such as a number of twenty digits, is refused only after the whole run is turned into an int. That conversion overflows. Such dates should still be refused, but without the overflow.

Today, for every all-digit token, `parseRfc5322Date` calls `toInt` first and only then looks at the length. Three- or four-digit tokens become the year, a later branch takes the shorter ones, and a trailing `else` returns `std::nullopt` for anything else. So a token of five or more digits is refused, but only after `toInt` has multiplied its way through every digit. A long enough run overflows the signed int before the refusal is reached. The fix is to move the length test ahead of the conversion: refuse any token longer than four digits, then convert. I prefer this to making `toInt` saturate or use a wider type, because no date field ever needs more than four digits. I also note that limit above `toInt`.

With that early return, the trailing `else` on the length chain no longer catches long tokens, so I drop it. I still need to check that the tokens that reach the chain (one to four digits, assuming `allDigits` refuses an empty token) are all handled by the remaining branches. Tests should check that a five-digit token and a very long one both give `std::nullopt`, and that ordinary dates with one-, two- and four-digit fields parse as before.